The IP byte texts in the communication settings are validated by one reading but their numeric values come from a second, separate parse. Any text the two read differently could pass the check yet yield a different byte. The value should come from the same rule that validates it.

Today ReadRow calls IsByteText, which runs ParseByteText with sign allowed, and then reparses the same text with ParseIntegerText and casts the result to a byte. SetBytes works the same way: it compares a ParseIntegerText result against the byte to decide whether to rewrite the text. So the byte rule is applied twice by two parsers. Wherever they differ, the validated text and the stored byte can diverge. The header comment promises that whatever passes compiles unchanged, and two parsers undermine that.

I'll have the validation code return the parsed byte through a new public function in its header, which needs cstdint. IsByteText becomes a wrapper over it, so the ParseByteText options stay in one place rather than being repeated at each call site. ReadRow uses that value directly and no longer needs the IntegerText include. SetBytes compares the optional against the byte, so a text that fails still gets rewritten. Tests should check that ReadRow returns nullopt exactly when IsByteText fails, and otherwise returns the value that same reading gives. They should also check that SetBytes leaves a passing text alone when its value already matches.